A track file that holds a very long run of bare CRs between two points must still decode cleanly: the points on either side stay as rows, the run adds no rows of its own, and the file is not reported as cut short.

The reference model of the shared line reader, RecordLines in the test helpers, scans every CR after a line's CR while looking for an LF. That scan has no bound, so a run of 100000 CRs is probably walked in full, possibly more than once. I am bounding that lookahead at kRecordCrRun on the reader side. CRs past the bound each end an empty line, and a CR right after an LF now counts as part of that line end. RecordLines has to follow the same rules, and its comment has to say so.

The risk is that the bound leaks into results. The decoder probably drops empty lines in the data section, but that needs a check. The test builds an Ozi header, one point ending in CR, 100000 CRs, then a second point ending in CR LF. It pins down three things: the row count is kTrackFirstDataRow + 2, the last row is the second point, and truncated is false. A matching drawing test in another file checks that both points are drawn and that nothing is skipped.